An installer built by mkpackage always carries setup.exe's own icon. Authors can already put their product name, version and publisher into the version resource, but nothing lets them give the installer their own icon. That icon is what file properties, Explorer and the installer's windows show. Authors should be able to name an .ico file when they build an installer and get an installer that shows that icon. A file that is not an icon should be refused with the other build problems, before anything is written. Giving an icon when building a plain archive should be a usage error, the same as the version stamp is today.

Today, when a version stamp is asked for, WriteInstaller copies setup.exe under a temporary name in the output folder. It calls WriteStampedInstaller, and StampProduct then opens the copy and rewrites its version resource. The rewrite has to happen before the archive is appended, because a resource update rewrites the whole file. When there is no stamp, the installer is used as it is. Nothing else in the program can be changed, so an author's icon has nowhere to go.

An icon is a second resource change on the same copy. I don't want two begin/end update passes each rewriting the file, or StampProduct and a new icon writer each owning their own update handle. Instead, the resources are read once with ReadResources from the new resource_update module. Each change edits that list in memory: StampProduct for the version and StampIcon for the icon under IDI_INSTALLER from resource.h. WriteResources then writes the list back once. So StampProduct stops taking a path and an error; it becomes a void edit of the resource list. Its module loses the module loading, the language enumeration and the update handle. The "language of the existing one, Japanese when none" rule now has to hold inside that list edit, and the Japanese language constant probably moves to the shared header. WriteStampedInstaller becomes WriteChangedInstaller. It reports its own message when the resources cannot be read.

To carry "stamp, icon, either, or neither" without a growing parameter list, I pass a small InstallerChanges struct with two optional pointers and any(). The copy is made only when any() is true, and the unchanged setup.exe path is used otherwise, as before.

On the command line, --icon takes the next argument as a path. Its only parse-time check is that an argument follows. An empty path just leaves the option unset. The existing --zip check widens so that either --product-version or --icon with --zip is refused, and the message names both. The icon file itself is read in BuildPackage with ReadIconFile on the full path. A failure goes into problems like the other checks, so a bad icon is reported together with them and nothing is written. The usage text gains the option description and a line in the refusal list.

A few edge cases matter. A missing file must be refused, not taken for an empty icon. A truncated file, where the directory promises more bytes than exist, must be refused. A wrong header type, such as a cursor, should probably be refused too. Replacing the icon group has to drop the old images along with it. Otherwise old RT_ICON entries linger beside the new ones, or their ids collide; that is StampIcon's job and needs a careful look there. The seal still covers the changed program, because the archive is appended and sealed after the rewrite as before.

The test should build icon files byte by byte, with a header, directory entries and data, and run mkpackage with --icon. When the icon is accepted, it should check that the installer's group resource holds the new directory, that the count of icon images matches the new file, and that the archive still reads back. For each bad file it should check the exit code, the message and an empty output folder. It also needs a row combining --icon with --product-version, so that both changes survive one write.